With cl_showpos on, the developer's position panel (the pos/vel/ground lines and the location line) is drawn at a fixed spot under the slot boxes and item name. It pays no attention to the rest of the HUD, so it can cover parts that players do need. It should keep clear of every HUD part in every window size, phase and HUD scale. Where there is no room for it, it should drop its location line first and then not be drawn at all.

Today hud_draw_position checks cl_showpos and places the panel itself. It starts from the boxes' line, moves down when the item name is showing, and formats the three lines and the location into local buffers. It draws them straight away at pos.x + 14 with no layout step, so nothing stops it from covering a toast, the status or the jump panels. The layout already handles this for other parts: each part gets a row in PARTS, a box in part_box, and a placement pass in hud_layout_texts that steps down past earlier parts. I want the position panel to go through the same path, rather than adding special checks inside the draw function. So I split the code in two. One half works out the wanted box, both with and without the location line. The other half only draws what the layout decided.

To do that, HudFrame needs the placed box, a flag for whether the location line fits, and the formatted texts. The texts are formatted once per frame, so the size measurement and the drawing use the same strings. The header also needs a declaration for the new wanted-box function. Edge cases: when cl_showpos is off, the panel gets an empty box. The full panel is tried first, then just the three lines. If stepping down would push the panel past the bottom of the screen, it is not drawn. A test should turn on cl_showpos and go through windows, scales, languages and phases. It should check that the panel's vertices never overlap another part, and that each window shows the panel in at least some phases.